Loading a game executable uses far more memory than it should. Today the runner reads the entire file into memory, including the runner image that sits before the game data and is never used. It then keeps the file's bytes alive while the chunks are unpacked beside them. On large games this doubles the peak memory for no reason. Loading should hold only the game data. For a file the runner opens itself, it should release that data once the chunks are out. Signature detection, checksums, error messages and the rejection of unreadable, non-regular or truncated files must not change.

Right now `LoadGameData(path)` calls `CStream::LoadFromFile`, which pulls in the whole file. It then hands the stream to `LoadGameData(CStream&)`. That overload searches the whole buffer with `FindGameDataSignature`, unscrambles the version word using a key taken from the signature's offset, runs `DecryptWad`, and goes on to `ReadGameHeader` and `ReadChunks`. `ReadChunks` copies the chunk block out with `ReadStreamE`, but the original stream stays alive until the load returns. So at the peak I hold the runner image, the full decrypted data, and everything the chunks build. Only the chunks are needed after that point.

My plan is to read the file myself, find the signature first, and keep only the bytes from the signature to the end. The search goes in 64 KiB blocks with `pread`. Each block overlaps the next by the signature length minus one, so a signature that straddles a block edge is still found. The inner loop stops at `kBlock`, so the overlap never reports the same position twice. Since the signature nearly always sits at `kSignatureSearchStart`, the first block usually finds it straight away. This only works if the search starts where `FindGameDataSignature` starts and uses the same test, so I still need to confirm that `IsGameDataSignature` matches it.

Once the stream starts at the signature, the stream offset and the file offset are different numbers. The version-word key and the `DecryptWad` position both currently use `s`. The key has to keep the file offset, while the positions become stream-relative. The inflate budget used `stream.GetSize()`, which was the whole file, so I pass the file size explicitly to keep the budget the same. I'll move the shared part into one helper that takes a stream signature, a file signature and a file size. The memory overload then just passes the same value twice. A caller's stream has to keep its bytes. Only the path-based load may clear its stream, and the safe moment is right after `ReadStreamE` has taken the chunk block. A small enum makes that choice explicit at each call site.

Failure behaviour must stay the same. `LoadFromFile` probably refuses anything that isn't a regular file, anything over `CStream::kMaxSize`, and short reads, so my reader must too. I'll open with `O_NONBLOCK` so that a FIFO cannot hang the open, and check `S_ISREG` and the size with `fstat` before reading a byte. Partial reads have to loop, and the loop must retry on `EINTR`. If no signature turns up, I still read the last byte so that a truncated file reports "Cannot read the game file." rather than "Not a valid game file.", and I keep that order of messages. The rest of the load is untouched, including the damaged-checksum exit through `kExitDamagedData`.

There are related spots worth fixing while I'm here. An included file record is nearly all of its record's bytes, and copying it out with `ReadStream` holds it twice. `CDataFile::LoadFromStream` should take the buffer instead of copying. Large compressed blocks get their own buffer when inflated, so they need a check that they arrive whole. In the memory overload I'll read through `std::as_const(stream).Data()`; the search only needs read access, so the const accessor is the right one.

The test should cover a runner image of several lengths: just over `kDataStart`, ending right around the 65536-byte edge on both sides, and well past it. For each length, check that `FindGameDataSignature` lands where the runner ends. Then check that loading from the file succeeds with no messages, and that `LoadGameData` on an in-memory copy also succeeds. That confirms the file offset is what feeds the key in both paths.